The mail report tests, the shared UI test helpers, the print report tests and the CSV report source have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, trailing comments and hand-aligned tables are uneven, and switch cases and short free functions are squeezed onto one line. Reformat these files to the style the formatter produces, so that later real changes show up as small, readable differences instead of whitespace churn. Nothing may change in behaviour: every test must assert exactly what it asserts today.

The mail report test file is correct but untidy. The `views/csv_report.h` and `views/mail_report.h` includes sit before the `tests/...` includes, so the block is not sorted. Several statements run well past the column limit: the reading list in the fixture setup, the hostile `name` string, and the long `EXPECT_EQ` calls. The list of refused addresses and the exit-code table carry hand alignment that no longer lines up, and the scoped blocks in `NothingIsSentWhenTheReportCannotBeMade` open with `{   //`, unlike the rest of the code. The other files have the same problems: long constructor initializer lists in the test fixtures and guards, a one-line `Append`, a one-line template declaration split across two lines, and a `switch` in `CsvMealLabel` with each case packed onto one line.

These files differ from what the formatter produces. I want the tool's output, not my own judgement. If I tidy by hand I get a third style that the next formatter run will undo. Running the formatter over the files gives a result anyone can reproduce and check. I could guard awkward spots with format-off markers, such as the fake mailer script built by string concatenation, but that leaves exceptions that drift again. I accept the formatter's layout there, even though splitting the `+` operands of the script text across many lines reads worse than before.

The edge cases are all about keeping meaning. Adjacent string literals that the formatter breaks apart still concatenate to the same text, and the `+` chains still join the same pieces in the same order. In the print report test, one legend string is split into two literals at "before meal " and "(evening)". The space stays at the end of the first literal, so the expected text is unchanged. I check that every split keeps its whitespace inside a literal and not between literals. The expected argument vectors and `Case` arrays keep their element order. Only the spacing and line breaks between elements change.

Reordering the includes is the one edit that is more than whitespace. Moving the two `views/` headers after the `tests/` headers is harmless only if no header depends on something an earlier one declared. These look like self-contained headers, but I still need to confirm that by building, since the build is what will show a hidden dependency.

Trailing comments in the exit-code table get aligned, and the block comments lose their extra spaces. The `switch` cases in `CsvMealLabel` get their own lines, with the `default` comment still attached to its return. `Append` becomes a three-line function. The template header of `WriteBobAndAnna` joins its declaration on one line. The other edits are the same kind of re-wrap: initializer lists, the `closeUnexpected` ternary, and the `BuildCsvReport` call. No identifiers, values or control flow change anywhere.

No new test is needed, because the existing ones are the check. After reformatting, the project should compile and the mail report, print report and UI helper tests should pass exactly as before. Since nothing they assert has changed, any failure would mean the formatter altered a literal or an include did matter. Running the formatter in check mode over these files should then report nothing left to change. That is what keeps them from drifting again.